Several steps reject a stored value just because a choice (a placement, a date layout, a date separator and the like) holds a number that the step's page cannot show. Such a step then fails outright. The date separator is also inconsistent: an unknown value prints dots, even though the page itself would show a comma. I want every choice that falls outside its page's list to read as that page's default, so the step draws the same thing the page displays. Genuine range problems, such as transparency or font size, should still make the step fail.

Today the text annotation steps treat some choice slots the same way as numeric ones. UpdateComment passes the placement through WholeIn with the range 0 to 8 and fails with "The placement is outside 0 to 8". The date and watermark text steps are probably built the same way. DatePart quietly maps any separator outside 0 to 4 to '.', while the page's separator list has ',' as its default. The text colour goes through ColourOf and fails when the value lies outside the 32-bit range. The result is that a record the page would show without complaint either fails or renders differently from what the page shows.

The fix is to read every choice slot through one shared rule: a value outside the page's list is the page's fallback. That rule lives with the stored-value helpers, so each step no longer hand-rolls its own bounds. For the separator, the table of characters gets a static_assert tying its size to DateSlot::SeparatorChoice.count, so the table and the page's list cannot drift apart. Once FormatDate has normalised the separator, DatePart can index the table directly. I am not simply widening each WholeIn range or changing the '.' default in place, because that would leave every step with its own idea of "unknown". Colours get the same treatment and go through ParameterToColor instead of failing. The alpha byte still yields to the transparency slot.

Edge cases need care. NaN, negative and fractional choices must all land on the fallback rather than on some truncated neighbour. FormatDate still rejects a date layout above 11 before the separator is normalised. Where the test for "date layout 12" stops expecting failure, the date step probably maps the layout to its page default before FormatDate sees it. I need to confirm that rather than assume it. Transparency above 100, size NaN and a texture that is switched on without a file must keep failing, since those are not list choices.

The tests follow from this. In the date formatting data, separator 9 with layout 8 should now give "04,07,2021", and the row name should say that the unknown separator is the page's ",". In stepsThatCannotWorkFail_data, the anchor 9 and anchor -1 rows go away, and slotsOf shrinks to the font size and transparency slots. The "date layout 12" row goes too. The remaining rows pin down that real range violations still fail. The watermark, effects, touch-up, filter-apply and preview-geometry tests that expected failures on out-of-list choices need the same pruning. A decode-hint case should show that a resize mode of -1 reads as the page's default.